When a new deck is created through File > New, the file name is not checked for a line break, so a name like "two\nlines.DKS" could be taken. The program should refuse such a name with the usual invalid-file-name message, ask for a name again, create no file, and leave the name out of the program's settings. Names with line breaks would corrupt the line-based settings and recent-file entries.

The deck-new tests already cover refusing a leftover setup file and a wrong extension, but nothing covers a name that contains a line break. The program keeps recent files and other state in a line-oriented settings file, so a newline in the path would probably split an entry. I want a test where the file dialog first returns "two\nlines.DKS" and then nothing (cancel). It should expect exactly the invalid-file-name box for that path, confirm the dialog was shown twice, check that the decks folder stays empty, and check that "two" never reaches the app settings bytes. Whether FileNewClick already rejects this still needs a look in the name validation. If it doesn't, that check has to be added.

Separately, the editor hook on the shell is going away in favour of the front end, so the fixture's constructor has to change. It should listen through h.frontEnd.onCall, react only to "showEditorOnNewDeck", and read the remembered pair from h.frontEnd.rememberedPair. Because onCall receives only the call name, the checks on EditorUsed and CurrentPair now read p.deck directly.